The analysis points carry a field named `sum`. That name is wrong wherever a point is not a sum. The period code stores interpolated or group-averaged values in it, and a whole-sample point is a single sample. The field should be renamed to describe a point's value, so readers of the period and transform code are not misled about what it holds.

In `resample_periods` the code builds a span over `out.points.sum` and writes interpolated points through it. `lay_period_groups` writes each point as the sum over `out.separate` divided by `out.groups`, which is a mean. Neither is a sum, yet the shared field of the points type calls it one. `sum_runs` does store run sums, but its whole-sample branch stores one sample per point. I want a neutral name, `value`, rather than keeping `sum` with a comment or adding a second field that only the period path uses. A single field keeps `analyse_points`, `point_listing` and the tone picture code reading one array no matter how the points were made.

The rename has to reach the points type's declaration and every user: the summing and forming code, the transform input, the listing, the tone analysis, and the period tests that compare `points.value`. None of this changes behaviour. The existing tests should keep passing unchanged apart from the name, including the exact equality between the streamed and in-memory resampling. The comment in the listing about sums needing 20 digits probably still needs a look.